Two kernels are slower than they need to be. The per-voxel small LP solver takes too many simplex iterations. It also reallocates its bookkeeping vectors on every call. The nonlinear grid search recomputes per-point composition fractions and pair energies for every voxel, even when the grid is the same across the run. The data check on a slice also collects every non-zero voxel code, though only the first few can ever be reported. I want these paths faster, with the same results and the same reported codes.

SolveSmallLp currently uses Bland's rule throughout, picking the first improving column. It is safe but often needs many pivots. Each call builds local vectors for slackCol, artCol and sign, and gives every row whose slack cannot start basic an artificial column. Only the tableau is passed in as reusable scratch. I plan to replace that single vector with a workspace struct holding the tableau, sign, basis, slack and artificial column indices, plus crash and used arrays, so that nothing is reallocated from voxel to voxel. Pricing will pick the most negative reduced cost first. Once progress may stall, it falls back to Bland's rule to avoid cycling. A crash basis will give a row a structural column that appears in no other row, which removes some artificials and shortens phase one. Every caller has to switch to the new workspace argument, including Scratch and Refine in the nonlinear code.

For CNonlinearGCM I want to precompute, once per run, the fraction k/G of each grid point by composition and its intra-voxel pair energy. I store these in the class as a points count and two arrays. The precomputation only applies when the interaction exponent is 1, the grid has at most about a million points, the voxel has all compositions free, and there are no neighbours. Every other case keeps the existing path.

CheckVoxelRange gets a keep limit, defaulting to SIZE_MAX so existing callers behave as before. It stops storing codes once that many are held, but it still merges all of them. Tests should pin down that the merged code is unchanged and that the first reported voxels still match. They should also check that LP optima agree with the old solver, including degenerate problems.